The solve tool keeps its own copy of the search defaults (depth, move weight), and these can drift from the search's own settings. The tool should take its defaults straight from the search, so the solve-tool test can check a run that uses plain defaults.

Today SolveOptions carries its own depth and pointsPerLegalMove, both defaulted to copies of the SearchSettings values, and runSolve copies them field by field into a fresh SearchSettings. It also reads playedPerKept from a PLAYED_PER_KEPT environment variable. Any new search setting, such as a weight for scarce moves, would need another copy and another assignment. The status-7 test gets around the mismatch by passing --depth and --move-weight taken from its own SearchSettings. I'll have SolveOptions hold a SearchSettings whose width goes unused, since solve chooses the width itself. The CLI options will bind straight into its fields, and runSolve will start from a copy of it. That also lets the environment hook and the cstdlib include go.

The test should then call solve with only --level, --moves and --width. It checks that the tool's default search gives the same moves as a SearchSettings built by default in the test, with width 4: status 7 and every move played. Beam-search tests that want an exhaustive search must now zero the scarce weight as well.